The main window's two print entries, "Lichtpunkte listen" and "Stromverbrauch Module", currently do nothing when chosen. Users need to see and print the list of light points and the per-module current consumption, for example to spot a module that draws too much current. Choosing either entry should open a print preview of the matching list. The list should reflect edits still held in memory, so those edits should be saved first. Since the lists only read the layout, both entries should stay usable while the layout is running, not just while it is stopped.

Right now BuildActions registers actPrintLights and actPrintPower through MakeAction with only a title and an object name and no handler, so triggering either does nothing. The storage layer can build rows for a light-point list and a module-current list from the database, and there is a list preview dialog in the print UI. What is missing is the handler that connects them. The rows come from the database, while edits live in memory until saved. That means a list opened after an unsaved change, such as a new consumption value, would show stale data. So the handler has to save first. If modified_ is set and layout_.SaveLights() succeeds, I clear modified_; then, either way, I query DM->Database().

I'll use one lambda taking a bool for modules versus lights, and bind it into both actions instead of writing two near-copies. If DM is null it returns early. A TDatabaseError is caught and shown to the user through InformUser as an error, so a failing query doesn't break the dialog flow. The module list also needs pmSQL.DataName, probably to find the right data set. I won't add these actions to the set disabled while running, because reading the layout does not interfere with the run loop.

The test should open the window with the shift bus on. It then sets module 1 port 1 to an active light of type 2 with a consumption of 20, and marks the window modified. It triggers each action twice, once stopped and once after DoStartStop, and each time checks that the action is enabled. A zero-delay timer grabs the modal TListPreview, reads its title and the first three cells of the first row, then rejects it. The expected title is "Liste Lichtpunkte" with row "1 / 1", TypToText(2), "LED normal" for lights, and "Stromverbrauch Module" with row "1", "  20 mA", "" for power. The test also checks that Modified() is false afterwards, which proves the save happened.